The hostile-text page sweep in the chat test utilities builds the home screen, chats, calls screens and settings, but never opens the home screen's individual tabs: groups, status, calls and walkie-talkie. Those tabs render text like the others and should get the same coverage, each on a page of its own. Otherwise a layout or escaping fault in any of them goes unnoticed.

The list returned by pages() pairs each case name with a builder. The builder gets the frame's Navigator and the hostile string, then pushes a page or opens a sheet. "home" pushes a HomeScreen and the rest push screens such as ChatScreen or open sheets over the top page. The tabs — GroupsPage, StatusPage, CallsTab and TelsizTab — are plain widgets, not pages, so they cannot be pushed as they are. Reaching them through HomeScreen would mean switching its active tab from the test, which ties the cases to HomeScreen internals. Instead I'll add a small helper, inPage, that makes a Page titled "tab" and sets the tab widget as its body. Each tab then becomes its own case, with its own name in the output. The helper probably needs nothing else, because Page already accepts a body widget. I also need the four headers.

These builders ignore the hostile string, as "home" does. The tabs are default-constructed, so whatever hostile data they show has to come from the fixture data the other cases use, if any. That is worth checking. The new cases should at least pin down that every tab builds, lays out and renders inside the frame without failing the sweep's checks. Each case name should be distinct so a failure points to the right tab.